Two resume tests each carry a copy of the same loop. It walks the fake peer's recorded messages, skips HELLO and COUNT, and collects the receiver's answers in order. The copies can drift apart, and any new test that checks answer order would have to copy the loop a third time. I want one shared way to get "the receiver's answers to files, in order" out of a peer, used by both tests. The assertions should stay exactly as they are, so the tests read as the expected sequence of Accept, Saved and Failed.

Right now both pipelinedAnswersKeepTheFilesOrder and withoutThePipelineAFileWaitsForTheAnswerBefore build a local QList<MessageType> the same way. They iterate std::as_const(peer.messages), drop MessageType::Hello and MessageType::Count, append the rest, and compare the list against an expected sequence. The filter is identical in both places. It encodes a small rule: handshake and count messages are not answers to files. That rule belongs in one spot, next to the other file-local helpers such as offerThreeAtOnce and outcomesOf.

I'll add a free helper, answersOf, that takes a const PrivatePeer& and returns the filtered list. It sits beside outcomesOf, which already follows the same "map a collection to the list a test compares" pattern. Because the peer is passed as const, iterating peer.messages with a range-for already uses the const overloads, so the std::as_const wrapper isn't needed inside the helper. I'd rather use a free function than give PrivatePeer a method. What counts as an "answer" here is a view this test file takes, and the peer class is probably shared with other tests. Each call site then becomes QCOMPARE(answersOf(peer), ...) with the expected lists unchanged.

Nothing in the behaviour changes. The filter conditions are the same, and order is kept because messages are appended in iteration order. The tests still wait for the receiver's ends and the Saved count before reading the answers, so reading them through the helper happens at the same point. The two existing tests are the check: they should pass exactly as before, still pinning Accept-Accept-Accept-Saved-Failed-Saved for the pipelined case and the interleaved order without the pipeline.